When a chain is slow to describe itself, as with a busy host or a slow adapter, the driver needs to describe it anyway. It also must not drop the frames the chain streamed in the meantime. We need a test on the simulated chain over a pty that proves this.

The SimOnPty fixture already checks the normal path: the simulator streams, ZnxQueryChain describes the chain, and ZnxIsDirectDevice reports 0. Nothing covers a description that arrives late. That case is probably where a too-short wait or a purge of the receive side could lose the description or the frames that came before it. The simulator appears to accept a "--slow" option. I start it with "--slow 700" and expect ZnxQueryChain(1, 0) to return 0. I call ZnxGetInputCount on chain 0 and expect it to match chain.readings(). Then ReadCheckedFrames(5, 20, chain) must return all 5 frames.

I assert on outcomes and don't measure timing, so the test stays stable whatever the scheduling. The timing-sensitive tests in other files are tightened the same way. The ring-reader test now waits until the reader has taken every byte before checking the ring's fill. The responsive-thread test now holds the reply back until the waiter has looked, so the transaction is surely still pending at that point. Whether the driver's query path already handles a late description still needs a look.